Today a translation run reports each problem in its own message box as it happens, and that box blocks the run. The user should be able to keep the run going and see everything at the end: how many of the queued files were not translated, out of how many, and the full list of problems.

Right now MainWindow::translate passes sink_ straight to RunTranslation. Every message the run raises therefore opens a modal box in the middle of the run, and the user has to dismiss each one. I want the run's messages to go to the progress window's list through host.messages(). RunTranslation should then return a RunSummary that holds the counts and the problems, and MainWindow shows it in a single dialog once the run is over. The header only needs a forward declaration of RunSummary and a showRunSummary(const RunSummary&) declaration. The dialog type itself comes from run_summary_dialog.h, which the implementation file includes.

I keep the catch-all guard. It only sets a flag now, and the read-failed box is shown after the run state has been torn down. The summary appears only when there are problems and the user did not ask to end the run. The count of files not translated is groups minus exported, and the count not reached is that figure minus skipped. The queue-check test has to answer the summary dialog as well as the check dialog. It should confirm that the sink gets no message, and that the summary lists the file's queue position, its name, the message text and the reason.